Reading and writing numbers is slower than it needs to be, and big tables of numbers show it. Every number read gets its digits copied into a fresh string before conversion, even when the text is already in a form the fast converter accepts. When writing, any value whose first 17 digits end in "50" drops straight to writing out the exact decimal, which costs some fifty times more. Both paths should be faster on ordinary input. The values read and the 15 digits written, including half-away-from-zero rounding and locale independence, must stay exactly as they are.

Today scanNumber walks the integer and fraction digits and pushes each one into a mantissa string. Each fraction digit lowers the exponent by one. It then adds any written exponent and builds a clean string "[-]digitse<exp>", which goes to from_chars, with strtod taking over when the result is not normal. This has no decimal separator, so the process locale cannot change the reading. The cost is that every cell pays for two string builds, even when its own text is a perfectly good from_chars input.

My plan for reading is to keep the scan and record only the integer and fraction spans as views. Then I hand the original text, from its start up to scan.end, straight to from_chars. I accept that result only if it succeeds, consumes exactly up to scan.end, and is normal. from_chars does not depend on the locale either, so the fast path keeps that property. It does not take a leading '+', and it does not take the Fortran-style exponent letter D, so I test s.front() and note whether the letter was D. Either of those sends the text to the old route. So does anything out of range or subnormal. On that route I subtract the fraction length from the exponent after it has been read and clamped, which gives the same sum the old code reached. A letter with no digits after it already stops scan.end before the letter, so from_chars reads only the mantissa. A huge exponent fails with out of range and falls back to strtod's ±HUGE_VAL or 0, as before.

For writing, fifteenDigits asks for 17 correctly rounded digits. If the two digits past the fifteenth are "50", it gives up and calls exactDecimal. That tail is ambiguous, because the exact value may lie just above or just below the half. But most such cases are settled by a few more digits. I factor the to_chars call into a helper that takes the digit count, with a buffer large enough for 40 digits plus sign, point and exponent. I try 17 digits first and then 40. I go to exactDecimal only when the digits past the fifteenth read 5 followed by nothing but zeros. At 17 digits that test is the same as the old ends_with("50").

The extra step is sound. If 40 correctly rounded digits give a tail other than 5 followed by zeros, the exact value is strictly on one side of the half. Rounding to 40 digits can only move the value by half a unit in the 40th place, which cannot carry it across. Exact halves, such as a 16-digit integer ending in 5 that a double holds exactly, still reach exactDecimal, as they must. The exponent is now parsed on every call rather than after the check, which is cheap. The trailing zeros are still trimmed before roundDigits.

The separator lookup elsewhere is a separate speedup of the same kind and does not interact with this code.

Tests should check that reading gives the same values as before for "+1.5", "1.5D3", "1.5e" (stopping at the letter), "1.", ".5", "1e400", "-1e400", "1e-400" and subnormal inputs. Reading must also stay unaffected under a comma-decimal locale. For writing, the tests need values whose 17-digit tail is "50" but is settled by 40 digits, and exact 16-digit halves. Both must round half away from zero exactly as the slow path does.